The snapshot tool cannot mark the angle at a chosen point on the helix, conical helix or spherical loxodrome. Users want to pick a curve parameter (t or θ) and have that point's angle marked. The point must fall on the drawn curve and agree exactly with the traced vertices.

To mark a point by its parameter, I have to compute the same position the model builders produce. Today each builder carries its own copy of the formula. The helix works out its pitch as 1 / tan(Radians(angleDeg)) and its vertex inline from kRadius, cos t, sin t and pitch·t·kHeightScale. The cone repeats its growth in the development code. The sphere repeats the loxodrome longitude in the development code too. A third copy for the marked point could drift from these, so I'm moving the formulas into one shared header, render/curve_point.h, and having HelixModel and AddHelixHalf call HelixPitch and HelixVertex.

The results must stay bit-identical. That means keeping the exact operation order, with (pitch·t)·kHeightScale, inside HelixVertex. The new --point check uses PointOnCurve and the trace range. It rejects a point outside the range between first and last, and it rejects the cone's apex, where the curve has no direction. Tests should pin down that the helix vertices are unchanged and cover those rejection messages.